Today the blur and gray jobs only run between files on disk: they take a source path and an output path. Callers that already hold a BMP file's bytes in memory have to write them to a temporary file first and read the result back. They need to run the same jobs directly from bytes to bytes, with the same output and the same failures as the file-based jobs.

RunBlurJob and RunGrayJob take a source path and an output path, and report through FileFailure. The row reading behind them is tied to a std::FILE stream: the reader reads rows either in order or in place with platform::ReadAt. So a caller holding a BMP in memory cannot use these jobs. Rather than write byte-only copies of the jobs, I'm declaring overloads that take a span of source bytes and a vector for the output. The reading goes behind a row source, so one Read path serves both a file and a span. The output vector holds the bytes the file would contain, and it stays empty unless the result is Done. On the output side, running out of memory is the only failure left, because there is no file to replace.

The edge and scale headers get matching overloads. The edge job's lambda becomes a named EdgeMap so both overloads can pass it. Tests should run each job from the file and from the file's bytes, with 1 and 3 threads and every kernel path. They should check that Reason, RowsExpected and RowsRead match the stage-by-stage load, and that the output bytes equal the file the stages write.